The player engine always loops: after the loop end it goes back to the loop start, and its stream never stops. That works for live playback. It does not work for an offline render or a library caller who wants a finite file, who wants to stop after a given number of ticks, or who wants to jump to a step and play from there. I want three things. The song should be able to end at its last step instead of wrapping. Playing should be able to stop after a tick count. The output should then finish once the last voice has rung out. And a seek should start stepping at a chosen step, with each track's pan set correctly.

Right now AdvanceStep calls NextStepPosition with loop hard-wired to true, so the position never runs off the end. RenderAudio mixes forever, and ticks fire whenever frame_ reaches nextTickAt_. Nothing can tell the engine the song is over. Nothing reports how many frames are left to hear. The only way to reposition is StartStepping, and it does not touch voices or pan. An offline renderer like the one SongPlayer wants needs all three: loop off, a tick cap, and a seek.

I'll keep a loop_ atomic, defaulting to true so the player keeps its behaviour, and read it once per step. When NextStepPosition reports the end, AdvanceStep stops playing, marks ended_, leaves the position where it was, and returns the old page. The tick cap belongs in the render loop, not in AdvanceStep, because tick_ is only counted there. When tick_ reaches tickLimit_, I take the same ended path. In either case stepping stops and I ask the bank how many frames remain until it is silent, keeping that as tailLeft_. I'll pull the render body out into a shared Render that takes an untilSilent flag. RenderAudio keeps mixing forever, as a device needs. RenderUntilSilent counts down tailLeft_ and returns fewer frames than asked at the end, then 0 from then on. Both allocate nothing.

Restart has to do all its work under the bank's lock. It cuts every slot and gives each track's voices the pan left by the steps before the target; TrackPanBefore is meant to compute that from centred voices. Then it resets the stepping state and sets the position to step − 1, so the next tick plays that step or wraps or ends like any other step. StartStepping's body becomes StartLocked so that Restart can reuse it while already holding the lock. StartLocked also clears ended_ and tailLeft_. Step 0 gives −1 through the unsigned subtraction, which matches the initial position.

Tests should pin down several things. With loop off, playing stops after the loop end and Position stays at the last step. A tick limit of N runs exactly N steps. RenderUntilSilent returns a short count and then 0. RenderAudio keeps returning full buffers after the end. Restart to a step reproduces the pan of playing straight through to it. Restart at or past the loop end wraps when loop is on and ends when loop is off. A rewind racing a step is still never lost.